When a new file lives in a sub-folder that some older version never had, the patch maker still builds a full record that tells the installer to create the file there. The installer creates missing files but never creates folders, so on that old version the write fails and the whole update stops. The patch maker should refuse such a project. The refusal should name the file, the missing folder and the first old version that lacks it, and say how to leave the file out where it is missing with create = false. A patch built with that setting must still verify.

Today the patch maker indexes each old folder through a sorted file list, the case-insensitive byLowerName map. It keeps no record of which sub-folders exist. When a file needs a full record because some old folders lack it, it writes a record that creates the file wherever the file is missing. Nothing checks whether the file's parent folder exists in those old folders. The installer creates files but not folders, so such a record is a trap for any old version where the folder is absent.

The fix is to have IndexFolder also collect the lower-cased relative paths of sub-folders while it walks the tree. The list-then-index split goes away; the files are still sorted so a name clash reports the same pair every time. Then, when a full record is about to be made and job.options.create is set, I check each folder in `missing` for the file's parent. The first one lacking it raises an error that names it through OldFolderName and suggests create = false. I compare case-insensitively because the installer finds names that way on Windows. A file at the top level has an empty parent and needs no check. I refuse rather than quietly clearing the create flag for those versions. Records serve several old folders at once, so a silent change would also drop the file from old versions that do have the folder, and the user should decide.

The verifier now takes the project's CodePage. This is probably so it can match names the way the installer does, and the call in this test helper has to pass it. The build command can also read the patch back from the written installer through PatchOfFile, which lives with the verifier. The existing SameInputsGiveTheSameBytes test has sub/b.dll in every version except v2, and v2 has no sub folder at all, so that test would now be refused. Giving v2 a sub/c.dll puts the folder there.

The new test pins down the refusal. v1 lacks plug, and v2 has plug but not a.dll. The message must contain "plug/a.dll: the folder plug is not in" and must not mention v2, since v2 has the folder. With create = false set in the project text, the plug\a.dll record must carry exactly FlagNoCreate, and every folder must still verify as the new version.